A store that stays open skips re-checking the history file on each later record, which is right while it is the only writer. If another connection writes in between, damage such as a long value no longer matching its sum goes unnoticed. That damage should be refused and the file left untouched.

The test comment says a store does not re-check records after its own, because a copy can record thousands of runs and checking each time would be costly. That assumption breaks when another connection writes the file between two records. Damage introduced then, such as a long value in results whose sum no longer matches, would be built on by the next record. So the store probably needs to remember the state of the file after its own last write and re-check when that state has changed. I expect SQLite's data_version pragma or the file change counter to be the likely signal. That keeps the fast path for a copy and avoids re-checking on every record.

The test records pages and one more run with the same store, then sets checks to 'x' on rows with a sum through a separate SQL connection. The next record must fail with "damaged: a row of results does not match its sum", and the file bytes must equal those after the outside write. That pins down two things: the refusal happens, and nothing is written before or after it.